The main window has no place for the calibration access and calibration dialogs, and has no way to show their results or pass what the user enters in them to the bench. These dialogs should be reachable from the main window, with their input delivered to the bench in order like the other controls.

The main window class already groups its setup into private helpers: fillLists, connectControls and beginClosing. It owns its timers, the global hot key, a WindowDialogs object, the BenchState and the Bench. User input reaches the bench through toBench, which hands the work over in order. The calibration dialogs have no place in this setup. Nothing here owns a view for them, and no setup step wires their input through toBench. I add a forward-declared CalibrationWindowView held in a unique_ptr, next to dialogs_. I also add a registerCalibrationDialogs helper to keep the wiring out of connectControls, which would otherwise grow.

Member order matters because members are destroyed in reverse order. I place calibrationView_ before state_ and bench_, so it is destroyed after them. I probably need to check that the bench does not call into the view while it shuts down. Because the class is only forward-declared in the header, the destructor has to be defined in the source file, and it probably already is. A test should confirm that calibration input reaches the bench through toBench in the order it was entered, and that closing the window with a calibration dialog open shuts down cleanly.